The game has no menus, so its commands can be found only by knowing their keys. Wanted: a window with Game, View, Settings and Help menus that list every command with its key. This includes new entries for practising a level already reached, showing the keys, About, and hiding the menu bar. Each key must do exactly what its menu item does, once, and the desktop's standard shortcuts should work too.

Today the header says the arrow bindings stay the widget's own and everything else is mapped in action_for. That function holds a hard-coded switch: Ctrl+N, Q, H, plus/equal, minus and 0 under Control, and plain keys after that. If I add menus whose QActions carry their own shortcuts, the same keys end up defined in two places. They would drift apart, and a key could fire twice, once as a window shortcut and once through keyPressEvent. So I want one table of Command entries. Each entry holds its Action, its Menu, its translatable text in the "Menu" context, an optional QKeySequence::StandardKey listed first, the game's own keys beside it, and whether it is checkable. The menus are built from commands() in order, and action_for resolves any key that is not a move by looking for the command that has it. keys_of merges the standard and extra keys so both sides agree. I am not hard-coding per-platform keys, because that would fight the desktop's conventions.

The Action enum gains practise, show_keys, about and toggle_menu_bar. The widget's handler becomes perform, shared by key presses and menu triggers. The game-over and box-open guard moves into perform so that menu clicks respect it too. Quit closes window() rather than the widget. The sound toggle's checked state has to be pushed to the action at startup. Tests should check that each shortcut triggers its action exactly once, that the board keeps its size under the menu bar, and that practice offers only the levels reached.